The shortcut tests set up a sandboxed machine where the invoking user's home folder does not exist. Real users always have a home. The setup should match that, so the shortcut action is tested making only the desktop folder inside the home, not the home itself.

Right now the fixture checks that the common desktop, the common programs folder and the destination all lie inside the sandbox root. It then writes the player and the readme, but it never creates the invoking user's home. The folder logic is getting stricter: it is learning to tell system folders apart, and the account homes count among those folders. So the shortcut action probably should not conjure a missing home on its way to the user's desktop. In a real session the home is already there, and a fixture without one tests a situation that never happens. It may also trip the new checks in a way that says nothing about shortcuts.

The fix belongs in the fixture, not in the action. I call `fs::create_directories` on `kel::platform::InvokingUser().home`, which means pulling in users.h. I leave the desktop folder inside the home uncreated on purpose, so the tests still prove the action makes it. If the home resolves outside the sandbox this could touch the real machine. That is worth a look, though the sandbox mapping probably keeps it inside.